The program is gaining sync with a CalDAV server. That needs the server password, but the only text prompt the dialogs offer shows what the user types in the clear. The program needs a way to ask for that password without echoing it on screen.

Today DialogPrompts::askText builds a QInputDialog on ownerOf(parent). It sets the caption, label and initial text, names the buttons "OK" and "Cancel", calls keepInFront, and returns the text, or nullopt on cancel. The form's coming sync path, syncPassword, has to prompt for the CalDAV password, and askText would show it as typed. I'm adding askPassword to the prompts interface. Its default implementation falls back to askText with an empty initial value, so test doubles and other implementations keep compiling. The real dialog class overrides it.

The override copies askText's setup but sets QLineEdit::Password as the echo mode and seeds no initial text, so no stored password is ever prefilled. That means including QLineEdit. Cancel must still come back as nullopt, distinct from an empty string. A test should check that the default forwards to askText and that a cancelled prompt yields nothing.